The archive helpers mix two conventions in their return values. CheckInput returns an exit status, which is correct because it can fail in two distinct ways. SortInputs and WriteRecords, though, return an int that only ever means "fine" or one fixed status. On top of that, the write callback returns 1 for success. A caller has to remember which function returns what, and one that tests `!= 0` against the wrong kind of value is easy to get wrong. I want a yes/no outcome to read as yes/no, and only CheckInput to return an exit status. That status should be spelled with the named constants, so callers can no longer confuse the two kinds of result.

CheckInput fills an Input and returns 0, kExitUsage when the input is refused, or kExitFailed when it cannot be read. SortInputs returns 0, or kExitUsage once it has reported a case-folded pair. WriteRecords returns 0 on success and kExitFailed from every error path: a header or content write that the callback rejects, a source that will not open, or a file whose copied length no longer matches input.size. Its callback is a std::function returning int, and a nonzero return means every byte was taken. So among the three, "0" means success, while in the callback "1" means success. The command code then turns these back into statuses, with tests like `sorted != 0`.

I'll keep CheckInput as an int, since it really carries two different failures. I'll only have it return kExitOk instead of a bare 0. SortInputs becomes a bool that tracks `sorted`: it still reports every clashing pair before returning false, rather than stopping at the first one. WriteRecords and its callback become bool, and every kExitFailed becomes false. Moving the exit status into the caller is better than keeping ints and giving them names. The status each of these maps to is fixed, kExitUsage for a bad sort and kExitFailed for a failed write, so that choice belongs to the command that chooses the process exit code, not to the library. I'll rewrite the header comments to match and drop the "returns 0 or 2" wording.

Callers have to follow. The create command should return kExitUsage when SortInputs is false and kExitFailed when writing fails. Its fwrite lambda should return `fwrite(...) == size`, which already yields a bool. The check loop there should compare against kExitOk. The PE sink and offset-patch callbacks in the tests return 1 and 0 in the same style. They probably should move to bool at the same time so the whole tool set agrees, but that needs a look at the pe interfaces. Any other caller of WriteRecords or SortInputs that compares the result against 0 would silently invert, so I need to grep for all of them.

Tests should pin a few things. Two names differing only in case make SortInputs return false and report every pair. A healthy set returns true and sorts by upper-cased name. WriteRecords returns false when the callback refuses a write, and when a file's length changed after it was checked. The create command's exit codes stay kExitUsage and kExitFailed for those cases.